A few statements in this file, and in the related sources and tests, are not wrapped the way the project's formatter would wrap them. Running the formatter therefore produces unrelated churn, which makes real changes harder to review. These spots should be brought into line with the formatter's output, and behaviour must stay exactly as it is.

In `heldAsTotalBenefit`, the call to `cdanet23::foldedAmount` breaks its arguments early. `&sum` could go on the next line, with the `fieldWidth` cast left on the first line. In `dropText`, the `stringfmt` arguments are split at a different point than the formatter chooses: it wants `translated.getVersion()` to move onto the line with the "has"/"have" choice, and the final "is"/"are" to go on a line of its own. I rewrap both calls to match the formatter's column limit.

I change nothing else. The argument order, the condition chain and the format string all stay the same. The related headers and tests need the same treatment: comment alignment in struct and array initializers, rebalanced initializer lists, and a one-line `for` loop split in two.

Since only whitespace changes, the existing tests should pass untouched. No new test is needed. The check worth making is that a second formatter run produces no further changes.